The public-list client still blocks. Asking for the game list or for this machine's Internet address spins a nested event loop until the answer comes, so a window can be deleted under its own wait. The client also shows its own message boxes and runs a join-window hook before them. A refresh can fire hundreds of dead-host reports at once, each holding a server process, and each failed report pops a box. Every request should end from the event loop with a signal. The window should decide what to show. Dead-host reports should be capped and never shown.

Today PublicGameList takes a platform::Dialogs in its constructor and shows its own failure boxes. It runs a hook set through setBeforeErrorBox first, which the join window uses for its pointer and panel. Callers wait with waitForGameList, waitForPending or fetchInternetAddress. All of these pump events through platform::waitUntil until the request ends. The tests show the cost. destroyedClientEndsWaitAndHook has to reset the client from inside fetchInternetAddress's own wait, and that only works because the wait notices the deletion. The failures table also expects a report of a dead host ("join kill 400") to end in an "An error has occured" box. Nobody waits on such a report, so that box only gets in the user's way.

The root problem is the nested loop. Any code that re-enters while a window waits can destroy the client or start another request. Making the waits more defensive would keep that re-entrancy in place, so I am removing them. The client gets requestGameList and requestInternetAddress, and each one ends in gameListFinished or internetAddressFetched. Failures are reported through requestFailed, which carries the request kind, the code, the info text and a flag saying whether the window should show it. Wording moves into lobby::gamelist::failureText, which takes the window, the code, the info and the support address. The window builds the box and runs its own pointer or panel step itself. I prefer a flag over having the client choose silently: the kill-report rows can then assert both that the failure was reported and that it was not meant to be shown.

Some requests cannot start at all, because the address is unusable or there is no endpoint. These must still end, but not from inside the call, or a caller that connects afterwards would miss the signal. So failLater posts the ending with a zero-delay single shot. A list ends as finished with an empty host list, and an address request ends with an empty string. An announcement with no endpoint just leaves nothing pending and reports no failure. send no longer keeps a completion callback or a box owner. It takes a quiet flag and a per-request time-out instead.

For dead hosts, I count reports in flight and keep a queue behind them. The queue is bounded too, and what is past its limit is dropped rather than sent. pendingCount should count both in-flight and queued reports, so a test can pin the exact total. There also has to be a way to drop everything when the join window closes. That drop must disconnect the reply before aborting it, so the abort does not come back through onFinished as a failure.

The test file follows the API. Client now records the boxes its window would show by calling failureText for every failure flagged as shown, along with the list outcomes and fetched addresses. requestList, fetchAddress and settle wait with QTest::qWaitFor, which replaces EventPump. The failures table treats an empty boxStart as "no box" and checks the shown flag against it, and a refused kill report gets its own row. The unusable-address test asserts that nothing arrives synchronously and that the signal arrives later. The destroyed-client test resets the client while its address request hangs, calls the withdraw hook and checks that no second request reaches the peer. A new test queues more dead-host reports than the limits allow against a silent peer. It checks that exactly kMaxReportsAtOnce reach the wire and stay there, that the pending count is kMaxReportsAtOnce plus kMaxQueuedReports, that every report that went out carries a 198.18.0. address, that no box appears, and that abandonAll empties the client.

The same helper pattern is needed in the list-server test and in the join-window test, whose peer has to be able to fail reports. The join window itself has to take over showing boxes and its pre-box step.